When a quotation has long item names, the names wrap, rows get taller, and fewer lines fit on a page than the layout's row count. The page numbers ("頁: k/n") then show the wrong total. Every page should carry the real page count, and the number should appear whenever there is more than one page.

Right now printQuotation reads the row count from readPageNumbers and takes the ceiling of lineTotal over rows as pageTotal. It also adds the page number only when lineTotal exceeds rows. That assumes every page holds exactly n.row lines. The page loop goes on while lines remain, so once wrapped names shrink a page's capacity there are more real pages than pageTotal claims, and a page can read something like 5/4. I'm asking the layout to split the whole item list up front with documentPages(*form.itemList) and using the size of that as pageTotal. This way the count comes from the same pagination that draws the table, rather than from arithmetic that I'd have to keep in step with it. The purchase order print gets the same fix. With this change the page suffix depends on pageTotal > 1 rather than on lineTotal > rows.

A test should print 40 lines of long Chinese names on the ten-row layout. It should check that there are more than four pages and that every line appears exactly once, in order. Each page should be one sheet, show "(頁: k/pages)" and the total, and its table should not end lower than the layout's own ten-row table.